Layer filtering crashes when a layer claims a nonzero channel count but has no channel record array, which can happen with truncated or malformed PSD input. Checking whether such a layer can be imported, and producing its skip reason, should simply report it as not importable with a sensible reason instead of dereferencing missing data. Skip reasons for well-formed layers must stay as they are.

Today `HasChannel`, `ChannelCountAdmits` and `LayerSkipReason` all loop over `layer.channelRecords` up to `channelRecordCount` without checking the pointer. A layer with one channel in a grayscale document goes through `HasChannel`. A layer with five or more channels goes through the counting loop in `ChannelCountAdmits`. If that layer is rejected, `LayerSkipReason` loops again with `IsMaskChannel`. Any of these paths dereferences null when the records are absent. Counts from 2 to 4 return true before touching the array, so those paths need no guard here. Whether later import code reads the records for such layers still needs a look.

I'll make `HasChannel` return false on a null array and add the same early return in `ChannelCountAdmits` before its loop. In `LayerSkipReason`, rather than adding a third guard, I'll express the mask test as `HasChannel` calls for ids -2, -3 and `psd::kChannelIdConsumed`, so the null check lives in one place. I need to confirm that those ids are exactly what `IsMaskChannel` accepts, so that masked layers keep the same message. Tests should cover two layers with null records. One has count 5 and should be rejected with "more than four channels". The other is grayscale with count 1 and should give "fewer than two channels". A normal masked layer should still report the mask reason.